Passes exported to PDF come out as flat raster images. A label's text is baked into pixels, so it cannot be selected or searched and it blurs when zoomed. A JPEG photo is decoded and then re-encoded as a bitmap, which bloats the file and loses quality. The PDF should instead carry label text as real text in the right font, colour and position, and embed photos as their original JPEG bytes. Anything that would be hidden under other elements must still look exactly as it does today.

Today the canvas only knows pixels. DrawText works out each line, and each tab-separated piece of it, then calls painter.drawText into the QImage. StretchDraw and Draw blit decoded images. Once a pass reaches the PDF writer, all that survives is the finished bitmap, so the writer has nothing else to work with. The fix is to catch text and original pictures while the canvas paints them. Rebuilding them afterwards from the controls would mean repeating the canvas's line breaking, tab stops and clipping, and the output would drift from what the pixels show.

I'll put an abstract interface, ICanvasSink, in the canvas header, along with two pointers on TCanvas. OfferedSink is handed to every element. Sink is set only while an element that the sink accepts is being painted. accepts(TControl) lets the document side refuse an element when something painted later would cover it. A PDF text object sits on top of the page raster, so taking a covered label's text out would break the stacking. text() receives one run with its baseline origin. jpeg() receives the file bytes, the pixel size and the destination rectangle. Every place and clip is in canvas units with the origin added and the scale not yet applied, so the recorder sees surface coordinates. Both calls return bool, and when one declines, the canvas draws pixels as before. Underlined and struck-out fonts stay in the painter, because the sink has no decorations. DrawPicture joins the two image paths: it offers the JPEG bytes when there are any, and otherwise draws unscaled when the sizes match or stretched when they don't. The header gains QByteArray, QFont and QPointF, and TControl only needs a forward declaration.

Tests should check a few things. With no sink, rendering is bit-for-bit unchanged. Tabbed text arrives as one run per piece, each at its tab stop. Underlined text never reaches the sink. A declined run or JPEG still shows up in pixels. The origin and clip passed to the sink are offset by the canvas origin.